Island edits that add, remove or retype rows of the HID (object handle) list have no way to work out where a given HID belongs or to keep the list's sort order current after a direct edit. Undo, redo and editor changes to that list can then leave it unsorted or out of step with its contents. It should stay sorted by HID after every such edit.

Today SectionTables only offers InsertHID, which places one handle by HID with equal HIDs newest first and keeps the sorted keys in hidKeys_, probably flushed lazily through flushPendingHIDs. The new edit layer replaces runs of rows directly through table(HIDGrid), for example with replaceRowRun, and nothing tells hidKeys_ that the rows underneath it changed. So I am adding two members next to InsertHID. hidRows(key) returns the 1-based data rows holding a key, found by lower_bound and upper_bound over the flushed keys. When no row holds the key, first is greater than last, and first is where such a row would go.

hidRowsReplaced(at, removed, inserted) erases the old keys and re-reads the inserted ones from column 0 with parseInt64. A cell that does not parse becomes 0. I am keeping the header declarations to these two calls. Tests should cover a missing key (first > last, with the correct insertion point), runs of equal HIDs, and the key list matching the table after a replacement.